Every time the program starts, the file dialogs begin in the documents folder, even when the user keeps their projects somewhere else. A project opened from the command line (double-clicking a .qvx file) also isn't treated like one opened through Open. The program should remember the folder of the last project read or saved, across runs. It should fall back to the documents folder when that folder no longer exists.

Right now the constructor names the document MyDocumentsFolder() + "Noname.qvx", and the dialogs start from FDoc.FileName(). So within one run they follow the last project, but a new run always starts in the documents folder. Both ActionLoadExecute and SaveProjectAs set FProjectOpen and call ShowPlace themselves. main() calls Document().LoadProject directly for a command-line argument. That path never sets FProjectOpen, and the place panel probably never shows the name. I'll route both load and save, whether or not they succeed, through one ProjectDone(ok). It sets FProjectOpen, writes the folder to settings only on success, and calls ShowPlace. I'll also add a public OpenProject(path) that Open and main() share, so the command line behaves the same as the dialog.

The folder lives in the settings store under its own key. It is written right after a project is read or saved and flushed immediately, rather than waiting for the settings save at close. That way a crash doesn't lose it. Reading needs care. A relative path would depend on the working directory, and a folder that has since been deleted must not become the start of a dialog, so both cases fall back. The result always carries a trailing slash, because the constructor appends "Noname.qvx". Tests should pin two things: that a successful Save As and Open keep the dialog starting in the project's folder, and that a stale or relative stored folder yields the documents folder. The dialog-answering test helpers could be shared as part of this.